Requests that get a 2xx status other than 200 need defined, tested behaviour. A plain fetch such as getUrl should accept any 2xx and return the body. A file upload through postFile should count as successful only on exactly 200; a 201 or 204 should fail with the usual network-error message. Today this split is not pinned down, so a change to the status checks could quietly break either side.

AnswersByTransferOutcome is a table-driven test. It registers canned replies on server_ and checks each query string for a success flag, a code and the answer text. The failing postFile cases now cover a 500 reply, a missing path and a missing upload file. The first two both answer "网络错误，访问失败：[0].\n" with a -1 code. Nothing covers a 2xx reply that is not 200, so the rule that an upload needs exactly 200 while getUrl accepts the whole 2xx range rests on nothing. I still need to read the status check in the postFile path to confirm it really compares against 200, and to confirm getUrl's check covers the whole 2xx range. If either does not, the production code has to change along with the test.

I'll add two replies: /created returns 201 with the body "made", and /no-content returns a bare 204. The 201 case does the most work because one reply feeds both sides. getUrl must return true, 0 and "made", and postFile to the same URL must fail with the [0] message. The 204 case covers an empty body, so it checks that a postFile failure does not depend on the body being present. A one-line comment above these cases will record the 200-versus-2xx rule.